Today a failed reply can only be told apart by its wording, so callers and tests compare translated sentences. When another service answers on the port, the failure is also reported as a broken-off connection. Callers need a stable failure kind that separates these cases, so the internet connection is blamed only where checking it could help.

Right now `reason` works through the failure checks in order: an error status of 400 or more, a too-large answer, a redirect elsewhere, an expiry, and then the file-local `linkFault` helper, which maps network errors to Unreachable, BrokeOff, Insecure or Other. `RemoteHostClosedError` falls into BrokeOff together with `ContentReSendError`. The network layer, however, reports that same error when the first line of the answer is no HTTP status line, for example a mail or shell greeting. In that case no web server answered, and the user's connection is not at fault. I want one public `Failure` enum with `kind(received)`, registered with `Q_ENUM`, so that tests can fetch it as data. I make `kind` the single classifier and have `reason` switch on it, instead of keeping `linkFault` beside a second copy of the same ordering. If no status attribute was received, RemoteHostClosed becomes NotWebServer. With one present, it stays BrokeOff. NoError with a failure becomes Empty when zero bytes were received, otherwise Incomplete.

`WebCom` has to record the kind of each request, reset it in `begin`, and expose it through `failureKind`. `connectionFailed` probably also needs a look so that it stays false for NotWebServer. The tests should compare kinds rather than text. They should add an "otherprotocol" fault that expects NotWebServer with no advice to check the connection, and keep the user's cancel at None.